In the purchase order window, a number picked from the order-number search or the requisition search only fills the field. The field's normal exit doesn't run, so the chosen order doesn't open and the requisition's lines don't arrive. The user has to press Enter again. A chosen value should act exactly as if it had been typed, and a later Enter should keep what was chosen.

Today BtSearchNoClick puts the chosen code into FaGetDocNo1 with setText and then moves focus there. BSearchRequestClick does the reverse: it focuses PurcReqNo first, then sets the text. Neither one goes through the field's exit, so PurcReqNoExit and the number lookup never see the value. With the reversed order, the later exit probably also compares against a stale old value. The other windows have the same problem, and there each search click is becoming a single call to the field's choose(...), which makes the field behave as if the user typed and left it. I'll use that here too rather than calling PurcReqNoExit or NumberExit by hand after setText. Calling them by hand is what TFrPoRQTran and TFrMrTran did, and it duplicates the field's own old-value bookkeeping.

The test should use the real searches with F5. Choosing a requisition should load its two lines, and a following Enter must not reload or duplicate them. After saving, choosing the saved order number from the search should open it with its lines. A later Enter should leave it open and keep the number in FaGetDocNo1.